The instance generators ignore write errors. When output goes to a full disk or a closed pipe, they keep printing millions of lines and exit as if they had succeeded. Any failed write should stop the generator at once with an error message and a failing exit status, the way the cuttree tool already reports output failures.

Right now writeComment calls puts, and writeProblem and writeArc call printf, and all three throw away the return value. A generator that hits ENOSPC or EPIPE goes on formatting every arc into a stream that is already failing. Nothing tells the caller that the instance is truncated. The cuttree main has its own private writeFailed, which prints the strerror text and exits with 74. Copying that into the generators would leave two versions of the same thing. So I am moving that logic into a shared writecheck header that provides outputFailed, and cuttree will call it as well.

In this file each writer needs to check its own result. puts signals failure with EOF, while printf signals it with a negative return, and either one leads to outputFailed(errno). cuttree used to replace a zero errno with EIO, but it now passes errno straight through, so outputFailed probably needs to handle a zero errno itself. That still needs a look. Writes are buffered, so an error may only show up at flush or exit. The generators will probably need a final flush check too, and cuttree calls watchOutput at startup, which the generators may need as well. A test should send the generator's output to a full device, such as /dev/full, and check for a nonzero exit and an error on stderr.